The preview player hands each decoded picture to the GUI thread as its own queued event. When many tiles play at once, that floods the event loop with wake-ups that the screen cannot show. A tile whose stream goes quiet keeps showing its last picture with no sign that anything is wrong. Pictures should instead reach the renderers once per screen refresh, with one wake-up serving every player in the thread. A stream that stops delivering for a configurable time should end as stalled, and the renderers should show that the signal is lost, including after stop().

Today the listener that bridges the decoding thread to the player forwards sessionFrameReady for every picture. Each one posts a lambda that calls AVPlayer::sessionFrameReady, which takes the newest picture from the session's mailbox and hands it to the renderers. With a grid of tiles this means one queued event per decoded frame per player, paced by the decoders rather than by the display. Nothing tells a renderer when the pictures stop either. stop() and sessionFinished change the status and may emit stopped(), but the renderers keep their last image.

The mailbox already keeps only the newest picture and counts those replaced before anyone took them. So the GUI side can poll it on its own schedule. I am dropping sessionFrameReady from the listener interface and turning the handler into presentNewest. A per-thread FramePump, obtained with FramePump::forCurrentThread() in play(), will call it at each screen refresh. A per-player timer would be the obvious alternative, but it multiplies wake-ups and does not line up with vsync. A shared pump lets one wake-up serve all players. The pump is a friend of AVPlayer so it can reach presentNewest.

Lifetime is the delicate part. A player joins the pump in play(), after the session is created and the status is set to LoadingMedia. It must leave on every path that ends a play. In retireSession I remove it and clear the pointer, next to detaching the bridge. In sessionFinished I do the same before retiring the session. In the destructor I remove it again after retireSession, guarded by the pointer. By then the pointer is already null, so that call is probably redundant, but it is harmless. presentNewest keeps its early return when there is no session.

For the lost signal I add signalLost(), called from stop() and sessionFinished. It copies the renderer list first and checks each renderer is still attached before calling VideoRenderer::signalLost. This way a renderer that detaches during the callback is skipped. Stall detection itself belongs to the session. I pass stallTimeoutMs into SessionSettings, the session gains a Stalled outcome, and the player carries a setter with a default of 3000.

Tests should pin down several things. A renderer sees signalLost after the server drops the stream. A stream that stops sending but keeps the connection ends the play as stalled within roughly the timeout. Several players in one thread are served by one pump wake-up. The shortcut flags follow the tile size, set when small and cleared at full source size.